The DuckDB reader has two copies of its per-value logic. One is in the Reader's own Read and one is inlined by hand in DuckdbRows::Next, so a fix to one can miss the other. DATE also checks for infinity separately, comparing 32-bit day counts against the 32-bit limits inline, before handing off to the shared time reader. That reader only understands the 64-bit limits. I want a single path that reads a cell and a single place that decides what counts as infinity for each time width, with the row loop as fast as it is now.

Right now ReadTime takes an int64_t count. It maps INT64_MAX and -INT64_MAX to the "infinity" and "-infinity" text, multiplies by nanos_per_unit with an overflow check, and falls back to RFC 3339 text when the product is too large. DATE stores days in 32 bits, where DuckDB's infinities are INT32_MAX and -INT32_MAX. Once a day count is widened to int64_t it can never equal INT64_MAX, so the DATE case has to check the 32-bit sentinels itself before calling ReadTime. That works, but the rule "the largest count and its negation are infinity" is written twice, and anyone adding another width would have to remember it.

The fix is to make ReadTime a template on the count type. It compares against std::numeric_limits<Count>::max() and its negation, and the DATE case passes the raw int32_t straight in. __builtin_mul_overflow accepts mixed operand types and checks the product against the int64_t result, so an int32_t day count times nanoseconds per day still gets the same overflow test. WideTimeText still takes int64_t and the count promotes without loss. The negation -max() is well defined for signed types. I keep it as -max() and do not use min(), because DuckDB's negative infinity is the negated maximum.

The other duplicate is the row loop. DuckdbRows::Next copied the null check, the ReadScalar call and the ReadOther fallback so that it could use the data and validity cached in each Slot without going through a member call. I could have had Next call the existing member Read. But that reads type from the reader, an extra indirection per cell, and the hand copy existed precisely to avoid it. Instead I make the cached form a static function that takes the type, the reader, the vector, the data, the validity and the row, and I mark it always_inline. Next then calls it with the slot's fields, and the member Read forwards its own type and *this. The hot loop should compile to what it was before, while the logic lives in one place. Validity becomes a pointer to const, since it is only read. Slot's validity field probably needs to match that, or at least convert to it implicitly, and that still needs a check.

I also need the limits header for numeric_limits. I should confirm that no other caller uses the old non-static Read overload with the vector, data, validity and row signature. Those callers are probably for nested types, and they would need the type and reader arguments added.

Tests should pin down a DATE column holding 'infinity' and '-infinity', which must come back as those texts and not as huge dates. They should also cover an ordinary date and a far date past the nanosecond range, which must come back as RFC 3339 text. TIMESTAMP infinities should still come out as text. A mixed row of scalar and nested columns, including NULLs, read through Next should match the values from the single-cell Read.